The event journal grid on the journal page clips its own headings. Its columns are sized only for a sample date and a sample time, with fixed minimums, so "Номер события", "Дата события" and "Время события" can be wider than the columns that hold them, depending on the font. Each column should be wide enough for both its heading and its widest cell in the grid's actual font. It should never be narrower than the classic sizes, and the grid's fixed size should follow the columns. This is part of a wider effort to make every text fit its place on the main window.

At present, JournalPage sizes the three columns of StringGridEvents from font metrics, but only for the data. The number column is hard-coded at 27. The date column is the larger of 66 and the advance of "28.11.2026" plus 8. The time column is the larger of 51 and the advance of "23:59:59" plus 8. The headings, which EventOut writes into row 0 as literal strings, never enter the calculation. In a larger or wider font, "Номер события" in a 27-pixel column is cut off badly, and the other two headings can be clipped as well. The fixed size of the grid is likewise built from the literal 27 plus the two computed widths.

The cure is to measure, for each column, every text that must fit there: the heading plus a representative widest cell. "10" stands in for the number column and is probably wide enough, since the row count comes from ops::kRecordsPerJournal. The classic minimum stays as a floor. A small local lambda takes the minimum and a list of texts and returns the widest advance plus the same 8 pixels of padding. The headings move into one constant array shared by the width calculation and EventOut. That way the text being measured cannot drift away from the text being shown. Keeping them as separate literals in two places would invite exactly this kind of mismatch. I keep the floors rather than dropping them, so the layout never shrinks below what it used to be in small fonts.

Along with the widths, the grid's fixed size must become the sum of the three computed widths plus the 4-pixel frame. Otherwise the wider columns would overflow a grid whose scroll bars are always off. The row height and the row count stay as they are. In EventOut, the three heading writes become a loop over the shared array.

A test should show the main window, find StringGridEvents, and check for each column that the heading's advance in the grid's font is strictly less than columnWidth(column). This pins down that no heading is clipped. The same test is a natural home for the other fit checks being added alongside, such as the status bar fields and the clock panel.